The shader-loading code has its own private routine for checking whether the current GL context lists `GL_ARB_shader_objects`. The project already has a whole-name extension-list check elsewhere, so the same parsing logic exists twice. There should be one implementation, so that a fix to token matching cannot reach one caller and miss the other.

Today `load_arb_shader_api` calls a file-local `context_offers`. That function reads `glGetString(GL_EXTENSIONS)` and returns false for a null list. It then walks every `strstr` hit and accepts one only if the hit is bounded by the list start or a blank before it, and by a NUL or a blank after it. The project already has `extension_listed(list, name)`, documented as matching whole blank-separated names only and treating a null list as holding nothing. That is the same contract. I plan to delete `context_offers` and pass the `glGetString` result, cast to `const char*`, straight to `extension_listed`. I prefer this over the reverse, exporting `context_offers`, because the shared helper takes the list as an argument and is testable without a live context. The GLX comment above the call stays accurate: a non-null address proves nothing, so when the extension is not listed, every entry is reset to an empty `ArbShaderApi`.

I still need to confirm which header declares `extension_listed` after the surrounding cleanup and include it here. I should also check whether `<cstring>` is still used in this file. A test of `extension_listed` should pin down a null list, an exact single name, and names at the start, middle and end. It should also cover the cases that must fail: a longer name that merely contains `GL_ARB_shader_objects` as a prefix, and one that contains it as a suffix.